When the agent runs as a system service, the service manager learns nothing from it. It is not told when the agent is ready or stopping. A status query cannot show whether the agent is still registering, has registered, cannot reach the controller, or is running a turn. Operators have to read the log to find out. The agent should report its readiness and current activity to the service manager when one is present, and do nothing when none is. The start-up Codex execution-policy line should also be available as text, so it can be shown without starting the agent.

Today the Runner only writes to the log. It never tells anyone outside the process that it has started, registered, lost the controller, or begun shutting down. The entry point builds it with just the config and logger. There is also nowhere to plug in an outside observer. RunnerOptions carries only timings and client options.

I will add a notifier to RunnerOptions. When it is null, nobody is told anything. The Runner holds a ServiceStatus member built from that notifier, and I report through it at the points where the state really changes. Ready goes at the very top of Run, before registration. Registration can retry forever while the controller is down. If a notify-type service waited for registration, its start-up would hang, so readiness means "the process is up" and registration is reported as its own state. Stopping is reported in two places: where Run gives up because registration ended, and in disconnect, which every orderly exit goes through. On a poll, success reports ControllerReached and failure reports ControllerFailed with the error and the current wall-clock time. The time lets the status text say since when.

The failure report needs care. A poll cut short by a drain already continues before logging. A poll that fails because the root context ended would still reach the error path, so I report ControllerFailed only when neither root nor polling is done. Shutdown then never shows as a controller outage. Registration failures get the same treatment in registerUntilReady. Turns report TurnStarted and TurnFinished from the execute path. The finish is reported before busy_ is cleared, so the status never says idle while the slot is still held.

Separately, the `-check` mode should show the Codex execution-policy line without starting the agent. Right now logCodexExecutionPolicy builds that text inline and logs it. I will move the formatting into a free function, codexExecutionPolicy. It takes an Executor and a permission mode and returns the text or the cliCommand error. The Runner keeps its own wrapper, which logs either the text or "unavailable". The executable lookup stays in the wrapper because it is a diagnostic, not part of the policy text. The lookup now uses config_.CodexCommand rather than the command string returned by cliCommand. I need to confirm the two are the same value for CODEX, so the warning does not change. I considered returning a struct instead of text, but the check output only needs the same line the log shows, and one formatter keeps the two identical.

Other code has to change to match. The entry point must build the notifier from the environment and pass it in the options. ServiceStatus and the systemd notifier need their own files. The header needs the new option field, the member, and the function declaration. The Executor gains a CLIVersion that returns the error, which -check can print.

Tests should use a recording notifier to pin down the order of events. Ready comes first, then registering, and a registered report carries the agent ID. A poll failure while the polling context is cancelled produces no failure report, and neither does one after the root is cancelled. A successful poll after a failure reports the controller as reached. Stopping is reported both on the registration-abort path and on disconnect. A null notifier must be harmless. For codexExecutionPolicy, FULL_ACCESS should produce the same "codex execution policy agent-version=..." line as before, and an error from cliCommand should be passed through.